Files copied into the upload folder for the web server get whatever mode the user's umask, or the file they replace, happens to allow. A CGI script may then not be runnable, and a data file may not be readable by the server. Uploaded files should get a fixed mode: scripts 0755, everything else 0644.

Today AtomicFileWriter picks the mode with modeForNewFile. That function keeps the mode of the file being replaced when it is a regular file. Otherwise it uses 0666 masked by the umask. The only other choice is OwnerOnly. CopyListedScripts writes each script through an AtomicFileWriter that takes the default access. copyFileReplacingOrThrow does not pass any access at all. So the mode of an uploaded file depends on the build machine rather than on what the server needs.

I am adding two more FileAccess values instead of a separate chmod step after the copy, because the fchmod already happens on the temporary file before the rename. This way the file never appears in the destination with the wrong mode. copyFileReplacingOrThrow gains an access parameter that defaults to Shared, so callers outside the upload path keep their current behaviour. copyForUpload passes Published. In copyScript, the writer must be built only after the interpreter line is known, so that a file whose first line starts with "#!" gets PublishedProgram and any other file gets Published. The header comment on CopyListedScripts should state this rule. Tests should check that a script ends up 0755 and a plain listed file 0644 under a restrictive umask, and also when replacing an existing 0600 file. They should also check that OwnerOnly still yields 0600.